The transition tests spread the check that catalogue entries are ready across several files. One span-family test counts the span masks and checks that each one is built. A registry test skips itself once every family is built. The run tests carry their own flaky display and sink helpers. I want one test that says every registry entry, of every kind, is built, available and creatable. The helpers should be shared so the suites stay consistent.

Right now the span-family file has its own spanNames() helper, which walks catalogue() for Kind::SpanMask rows. Its EverySpanMaskTransitionIsReady test expects 126 of them, builds a Registry and checks each one with findSpanFamily and built(). The registry suite has a test for an entry without a family that simply skips when all families are built, so it no longer pins anything down. Each of these checks covers only part of the catalogue.

I am moving the readiness claim into the registry test file as EveryEntryIsBuiltAndCreated. It walks every entry and expects it to be built, not broken, available and non-null from createByIndex. It also counts entries by Kind: 126 for SpanMask and 27 for Piece. It checks that pieceRecipeNames() has 27 names, so the piece tests cover every piece entry. With that in place, the span-family copy and its helper are redundant and can go.

The run test that forces a missing mask folder to get a broken entry goes as well, since it relies on an entry becoming broken. The flaky display and the counting sink move into the shared fixture, next to a catalogueRow lookup.